The test rig can mount a remote on loop images, tmpfs, several FUSE drivers, sshfs against a private sshd and bindfs, but it cannot put one on an SMB share. Those shares are how many users reach their remote, so SMB behaviour goes untested. We want two new rig kinds, "smb" and "smb-gvfs", that serve a directory from a private smbd and mount it through smbnetfs or GVFS. Like the other kinds, each must be released completely by the destructor and must say what is missing when the mount cannot be made.

Today the mounts helper file offers only Mounts::run in its namespace. Run resolves the program inline, first through QStandardPaths::findExecutable on PATH and then in /usr/sbin and /sbin. Unmounting lives in an anonymous-namespace helper here, which tries umount and falls back to umount -l, and ReadOnlyView calls it. The loopback port picker sits in the remote-mount file as a file-local function. It binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns 0 on any failure.

A Samba share helper, in a file of its own, needs the same three things. It has to find smbd and its clients, which probably live in sbin directories that a non-login root shell lacks on PATH. It needs a free loopback port for smbd, and it must unmount its client mount when it is torn down. Copying these pieces would give two port pickers and two sbin lookups that can drift apart. So I am making findProgram, unmount and freeLoopbackPort public in the Mounts namespace. run will call findProgram rather than keep its own lookup, and ReadOnlyView will call Mounts::unmount. The socket headers move here with the port picker, and the remote-mount file drops its copy and calls Mounts::freeLoopbackPort from startSshd. I keep each function's behaviour exactly as it is, so sshd and the read-only view behave as before.

In RemoteMount, the smb kinds build a SambaShare under the scratch directory and pick the client from the kind. path() returns the share's directory inside the mount point, and underPath() returns the served directory. release() resets the share before its own umount. The freed port is only free at the moment it is checked, and another process can take it before smbd binds. That race already exists for sshd, and nothing here removes it. findProgram returns an empty string when the program is missing, which run turns into "is not installed".

Tests should pin down a few things. run still finds programs that live only in /sbin, and ReadOnlyView still mounts read-only and unmounts cleanly. sshfs still works with the moved port picker. For the smb kinds, a test should check that error() names what is missing when smbd or a client is absent. It should also check that path() writes show up under underPath(), and that nothing stays mounted after the destructor runs.